The DDE test fixture and the DDE benchmark install the real editor designation explorer. That drags the editor styles library into DDE tests. The DDE tests should run without depending on the real editor widget, and the benchmark should not install an explorer it never exercises.

Today DdeTest::SetUp calls editor_styles::installDesignationExplorerMaker() right after CatalogueTest::SetUp. Every DDE test therefore registers the real explorer from editor/styles/wexplfstop.h. The DDE tests probably only need something to answer when the code asks for a designation explorer. They do not need the actual editor UI, so the include couples the DDE test target to the editor styles code for no real benefit. I'll install a test double instead, FakeDesignationExplorer::install(), declared in a small fake_designation_explorer.h beside the fixture.

The benchmark main does the same installation, but the round trips it measures never open the explorer. There I can drop both the include and the call outright, and leave a comment saying why no explorer is installed. Dropping the call in the fixture is riskier, because some DDE tests may well trigger explorer creation. I still need to check how the maker hook behaves when nothing is installed.

The fake has to register through the same maker mechanism. Repeated SetUp calls should also just re-register cleanly. A test should pin down that a DDE path which asks for an explorer gets the fake. The build files likely need updating so the DDE test target stops linking editor styles.